Turntable pictures can only be made from the command-line tool today. Users of the interactive app want a File > Save Turntable... command that saves a full turn of pictures around the volume. Those files should be named and angled exactly like the command-line ones, so both outputs match.

The frame naming and yaw maths currently live only inside the command-line tool, in TurntablePictureName and TurntableYaw. The name logic drops a trailing ".png" matched case-insensitively, zero-pads index + 1 to four digits and appends "-NNNN.png". The yaw is the start yaw plus index/count of a full turn, computed in double. The interactive app's new turntable save needs exactly this. If I copy it, the two outputs will drift apart, so I am moving it into the picture-file module as TurntableFrameName and TurntableFrameYaw. The tool's functions become thin wrappers. That module gains a cctype include for tolower.

I want to keep the behaviour byte-for-byte. Index 9998 still fits four digits, and larger indices simply grow wider, which is why the header states a maximum. TurntableFrameYaw divides by count, so callers must pass at least one picture; the app checks `pictures < 1`. Tests should pin down "a.PNG" becoming "a-0001.png", names without the extension, and the yaws for index 0 and count−1.